Today a desk's database connection can wait without end: a connect to an unreachable server, a statement stuck behind a lock, or SQLite waiting on another connection's lock. When the server restarts, the desk is left with a dead session. It needs bounded waits and a way to recover from a lost connection.

At present prepare_session takes only the backend, and on PostgreSQL it only sets the time zone to UTC. Nothing limits how long a connect or a statement may take, and nothing can tell a statement that failed on its own from one whose session has gone away. I am changing prepare_session to take the whole DatabaseTarget, so it can read the configured statement time-out as well as the backend. A new connect_options helper gives the driver its bounded waits: connect_timeout on PostgreSQL, and QSQLITE_BUSY_TIMEOUT on SQLite, taken from the statement time-out in milliseconds. The value is a number built in code, so no outside text ever reaches the SET statement.

I am also adding connection_lost, which decides whether a failed statement has lost its session. It looks at PostgreSQL's 08 class and the 57P shutdown states. When the error carries no native code, it sends a trivial SELECT 1 to see whether the session still answers. SQLite always returns false, because a file has no connection to lose. SqlConnection and SqlTransaction then have to reopen only a connection the program has asked for, and retry only outside a change. Tests should check that a restarted server's session is reopened and that the register's rows still arrive.